When the folder browser reads a folder that is slow to answer, such as a stalled mount, closing the window can hang because the browser waits for its reading work to finish. Closing and interacting should never block on a slow folder. Separately, typed names like "~foo" are wrongly taken as home-relative; only "~" and paths starting with "~/" should be.

FolderBrowser today owns a std::thread worker that reads the folder listing, with the results shared through a std::shared_ptr<Listing>. Owning a std::thread means someone must join or detach it. If the destructor or a new listing joins it, a folder that stalls holds the message thread, so the window stops answering and cannot close. The shared Listing already gives the worker its own lifetime, so I drop the thread member. The worker then runs without being waited for and only touches the Listing. Stale results for a folder no longer shown, or for a browser already gone, must be dropped; the .cpp still needs checking for that, and the <thread> include goes with the member.

I also narrow getChosenPath: "~" alone means the home folder and "~/" starts a home-relative path, while "~name" is a plain name in the folder. Tests should check that destroying the browser during a slow listing returns promptly, and check how "~", "~/x" and "~x" resolve.